On a printed month view, each timed event's start time uses the long form, such as "10:00 AM Dentist". This wastes room in narrow day cells and cuts off descriptions. Printed start times should use the compact form the day view already uses, like "10:00am Dentist", so more of each description fits.

Today DrawEventLines builds a single start string from timeFormat, which is "hh:mm AM/PM" for tf12Hour and "hh:mm" otherwise. It uses that string both for the printed prefix (DisplayOnly and not AllDayEvent) and for the on-screen ShowEventTime prefix. On paper that makes "10:00 AM Dentist", and Fit then trims the description to the cell width minus 12. I'll add a second, shorter format: "h:mmam/pm" for 12-hour and "h:mm" for 24-hour. Only the printed branch uses it. The on-screen branch keeps the long format and the " - " separator, because this is about print space and the screen layout shouldn't change. Formatting inside each branch also avoids computing a string that goes unused. All-day events never get the short time, and they get the long one only when ShowEventTime is on. The shorter format also drops the leading zero, so a 9 o'clock start probably prints as "9:00am". I also need to check that FormatDateTime handles the lowercase am/pm token with the View_.Locale() it is passed. The 600-dpi print test should expect "10:00am Dentist" as its own line below the day number.